Pools, workloads and servers cannot be written yet: the parser refuses each of them at its word with "`pool` items are not read yet" and the like. The checks that engines run where they say and the linking of engines also accept every program without looking. A deployment should also be readable together with its workload file, as one program, with each failure reported as finished text pointing into the file it belongs to, not into a merged stream of lines. Until this works, no real deployment can be written, placed on devices or checked.

Today the stub file sends `pool_item`, `workload_item` and `server_item` to `pending_item`, which refuses with "`{}` items are not read yet". `check_engine_runs` and `link_engines` are stubs that return success. For a paired read the parser only has `paired`, the number of lines in the deployment, so a later token belongs to the workload file. It has nothing that says which names each file marks, and no single call that reads the two files as one program.

I am giving pools a grammar of their own in `pool()`, starting after the word `pool` and returning after its `}`. What it returns is not a bare `ast::PoolDecl`, because an `on` clause refers to the device and engine declarations, and I want to record placement separately. So I add a small `PoolRead` holding the decl and an optional `device::On`. `pool_on` then records where pool `index` stands. `check_admitted_by` refuses `on E.D` unless engine `E` is declared above and runs on device `D`, and reports at the token where the placement was written. Keeping the admission check apart from reading the declaration lets the item code call it only when `on` names an engine's device.

For pairing I keep a `paired::Marked` next to `paired`, so an override's body can be marked with the names of the file it comes from. `paired_item` runs where an item may start and refuses an item that its file may not hold. The workload's `send` has to be matched with the server's parameters. Because either item can come first, I record `send_at` when `send` is read. `interface` builds the server's reply check and the program's interface once both sides are known, instead of the server item guessing at a `send` it has not seen. The public entry `parse_paired` takes a `paired::Paired` with the same defs and inputs as `parse_with`. It returns `std::expected<ast::Program, std::string>` because the error has to be drawn against the right file, and only the pairing knows which file a position lies in. That is why this header now needs `frontend/paired.hpp`.

The stubs for `pool_item`, `workload_item`, `server_item`, `check_engine_runs` and `link_engines` come out, and real definitions must take their place. `queue_item`, `relations` and `assemble` stay stubs. Edge cases to watch: an `on` naming an engine declared below the pool; an engine that exists but does not run on the named device; a workload with no `send`; a `send` seen before the server; an error token on the first line of the workload file. That last one tests the boundary set by `paired`.

Tests should cover:
- a pool with and without `on`;
- the refusal of `on E.D` for an undeclared engine and for a wrong device, with the error at the right token;
- an item in the wrong file being refused;
- `send` and server parameters matched in either order;
- a `parse_paired` failure whose text points into the workload file at the right line;
- `parse_paired` giving the same program as `parse_with` on equivalent input.